The command-line tool prints its messages, such as argument errors, in English only, with no way to choose another language. Users want its messages in Chinese or English, chosen by a --lang option (zh or en), so that they can read the CLI output in their own language.

Right now main in the CLI entry point creates the QCoreApplication, sets the name and version, and goes straight to Run(). No translator is installed, so every message is English, and the argument errors are literal QStringLiteral texts. I am moving the source texts to Chinese behind CCliTexts::tr, and I am making --lang a global option that is rejected unless the value names a language. That only helps if a translator matching the chosen language is installed before any text gets looked up. So main needs to build a CLanguageTranslators right after the application exists and keep it alive until FinishOutput(Run()) returns.

The language has to be known before full parsing. If it isn't, the parse errors themselves would come out untranslated. So I read the option from the raw arguments, skipping argv[0], and pick the language from there. A bad --lang value still gets reported later by the parser. The part I'm unsure of is what ChosenLanguage does when there is no option at all. Probably it follows the system language, and I still need to check that. The unit tests check English texts, so the test class has to hold an English translator as a member. A test should pin that an invalid --lang gives the "only zh or en" error. It should also check that the English wording comes out when English is installed.